The recorder writes each drawing op and key as a line of JSON, but program text that is not well-formed UTF-8 goes out as raw bytes. Stray bytes from a two-byte code page, or a character cut short, then make a JSON line that strict readers reject or misread. Recorded JSON should always be valid UTF-8. Well-formed text, including Japanese, half-width kana and four-byte characters, must pass byte for byte. Each maximal ill-formed piece should become one U+FFFD, as Unicode recommends, so one bad byte spoils nothing around it.

Today Quote walks the string one unsigned byte at a time. It escapes a quote or backslash with a backslash and gives bytes below 0x20 their own escape. Every other byte, 0x80 and above included, probably just goes through as it is. So a lone continuation byte, an overlong form, an encoded surrogate, a lead byte with nothing after it, or bytes from a two-byte code page all reach the output unchanged. The line is then no longer UTF-8. Recorder::Json builds its entries through Quote, so key entries and text ops are both affected.

The cause is that Quote never decodes anything. I want it to check each sequence that starts at a byte of 0x80 or above. A whole, valid sequence is copied as is. Anything else becomes one U+FFFD, and Quote resumes after the bytes it consumed. The helper reads the lead byte to know how many bytes are needed. It also narrows the range for the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. That one check rules out overlongs, surrogates and code points above U+10FFFF without decoding the value. C0, C1 and F5 through FF start no sequence, so each counts as a single bad byte.

I am choosing this over the other options the code invites. Escaping high bytes as \u00XX would quietly turn them into Latin-1 and produce mojibake. Guessing at Shift-JIS would mean guessing an encoding, and valid UTF-8 would then be at risk. Rejecting the entry would lose the record. Writing U+FFFD as its raw bytes EF BF BD keeps the line readable and leaves the byte boundaries visible.

The edge cases are where the "maximal subpart" rule matters. A valid prefix that is cut short becomes one replacement, whether the string ends or a letter, quote or new lead byte follows. The byte that cut it is then handled on its own, so a following quote is still escaped and a following valid three-byte character survives. When the second byte is already out of range, the lead byte alone is the bad piece. So E0 80 AF gives three replacements, and so does ED A0 80. C2 C0 80 also gives three: C2 is cut short, C0 starts nothing, and 80 is a lone continuation. Extra continuation bytes after a finished sequence each count as one bad byte.

Nothing else should need to change. ASCII handling keeps its order, with the 0x80 check coming first, so the quote, backslash and control escapes keep their current output. Other callers of Quote, such as font faces, get the same treatment.

The test should go through Recorder::Json and not call the helper directly. It should list many key entries, each named, that cover the boundaries of each length class, each kind of invalid lead, truncation by end of string, by a letter, by a quote, by a new lead and by an invalid lead, surplus continuations, and a Shift-JIS kana pair. It should also record one text op holding Japanese text, half-width kana and an emoji, with a bad trailing byte in the face name. That pins down both that valid text passes byte for byte and that the other fields of the line are untouched.